The array code in the numeric layer writes its error texts inline. The allocation-failure message appears in two places, and the out-of-bounds and null-parameter messages are also literal strings. Other modules now keep their messages in a shared per-module catalogue, so the numeric array errors are the odd ones out. That makes the wording hard to review or adjust and easy to let drift between call sites. The numeric array errors should come from that module's own message catalogue. The text users see should stay exactly as it is today.

Right now RaiseError gets raw format strings at four call sites. CheckSize and the bad_alloc handler in TFLOATARRAY::Resize both pass "Object '%s' raised memory allocation error" with a class name. RaiseBounds passes "Array index %lld and %lld out of bounds" with two long long casts. Diag passes "Error NULL parameter passed to procedure %s" with "TFLOATARRAY.Diag". The allocation text is duplicated, and nothing ties any of these to the message headers the rest of the project is moving toward. Workspace, topology, molecule and app code are each getting their own namespaced message set.

I'm including numeric/Messages.h and pointing each call at a constant in numeric_messages: kAllocationFailed, kArrayIndexOutOfBounds and kNullParameter. I could keep the literals and only share the duplicated one, but that leaves the numeric layer out of step with the per-module convention the other files are adopting. Putting array-specific text into some other module's catalogue would also give the numeric layer a dependency it shouldn't have.

The main thing to get right is that each constant keeps the same conversion specifiers in the same order as the literal it replaces: one %s for allocation, two %lld for bounds, one %s for null parameter. The arguments stay as they are. With a constant in place of a literal, the compiler may no longer check the format against the arguments, so I need to check those specifiers myself. The header probably needs these constants added, since the workspace code now uses its own workspace_messages. A test should trigger each path: an oversized or negative CheckSize, an out-of-range index, and Diag with a null vector. It should assert that the exact message text, with the substituted values, is unchanged.